On the login dialog, the password field can be laid out too narrow to show its placeholder prompt whole. This happens with some style-sheet fonts and with longer translations. The prompt gets cut off. The field should always be wide enough to show its placeholder in full, whatever the font or language.

The Login constructor puts lineEdit_UserPassword in a grid. It spans columns 1–2 and uses password echo mode with the placeholder tr("请输入密码"). Nothing sets a minimum width for it, so the layout can shrink it below the width of the placeholder text. That width depends on the font the style sheet gives and on the loaded language. Other pages get the same fix through the shared TextRoom helper. Its holdText keeps a line edit's minimum width large enough for a sample and falls back to the edit's own placeholder when no sample is given. Here the placeholder is exactly the text to protect, so I call holdText with no sample. A translated placeholder is then measured, not a hard-coded string. A fixed pixel width would break with other fonts or languages.

holdText promises to keep holding "from now on". That should cover later font or style changes, though I still need to check how it reacts to style-sheet polish. A test should load a longer translation or a larger style-sheet font. It should then check that the field's minimum width is at least the width lineEditWidth gives for the placeholder.